The outline tests cannot spot a tree item that still points at a node that has left the document. Typing into a node that has no text element of its own can replace a sub-node, leaving its item dangling. Reading such an item touches freed memory. The DOM pools its pages, so no sanitizer reports it. The fuzz and regression tests need a way to catch this.

The outline fixture already checks that the tree and the document agree: it counts items against nodes and reports "%1 items more than nodes". That count can still pass when one item's node has been swapped out for a new one, for example when a text store replaces a sub-node instead of adding a text element. The stale item then holds a handle to freed pool memory. I want a check that names the offending item, so I compare identities, not counts.

I will walk the document from documentNode() depth-first with an explicit stack, put every node's internal() pointer into a std::set, and then go over every tree item with a QTreeWidgetItemIterator. The first item whose VellTreeView::NodeOf(item).internal() is not in the set is returned by its text(0), and an empty string means all is well. Comparing raw pointers is enough, because a node still in the document keeps its pointer. The fuzz test, which now generates bare nodes and types into them, can call this after each step, and so can the focused test for typing into a node that lacks its text element.